The system-builder page exposes its state as public fields that the main window writes directly: the group limits, the dirty flag and the parent-window pointer. Other windows should only read that state through the page. The page should attach itself to the main window when it opens, so it keeps one owner.

Today contCreaSistema publicly holds ParentWindow, bSistemaDaRiElaborare and the GrpNum*/bGrpNum* fields. wMain::buildForm zeroes GrpNum1Min and GrpNum1Max and assigns ParentWindow. wMain::Event_Open then sets all the group limits to 0 and 1 before it pushes cmdAzzeraCondizioni. The window and the page both own the same numbers, and the page cannot keep them consistent. I am moving the page's state into a BuilderState that is read through state(), and ParentWindow becomes a getter. The page gets its own Event_Open, which raises Open. wMain connects Open to a handler that calls setParentWindow. Reset keeps its place in the window's Event_Open, but the reset itself now sets the limits and the dirty flag. The window no longer writes them, so it has nothing left to overwrite.

One edge case is the first reset. It runs inside the page's Event_Open, before the page is attached, so the sliders can only be set after attachment. The window's later push covers them. PageColours becomes a private base, so the grid colours now go through setGridColours. The main-window test should read everything through state(): bSistemaDaRiElaborare true and groups.GrpNum1Max equal to 1 after opening. It should also check that ParentWindow() is the window itself.